The settings file's sections, key names and defaults are spelled out by hand in two places: the main window's settings code and the stored-view reader the terminal front end shares. The widget font and grid also carry their own copies of the same defaults. Nothing ties these together, so a renamed key or a changed default in one place would quietly disagree with the others. I want one authoritative description of every stored setting, with its section, key, type and default. Both readers and the writer should use it, and existing settings files must still load exactly as before.

Today the window's settings code declares its own `kMainWindow` and `kFont` section names. At each call site it passes a string key and a literal default: "Left" and "Top" with 0, "Name" with `kDesignFontName`, "Height" with -12, "Pitch" and "Style" with 0, and colours as strings like "clWindowText", "clWindow" and "clBtnFace" that it runs through `StringToColor`. On write it goes the other way with `ColorToString`. The stored-view reader repeats the same two section names for "Vertical", "8bits", "RawCode" (default false) and "Charset" (default `platform::SHIFTJIS_CHARSET`). Separately, `TFont` starts at `clWindowText` and -12, and `TStringGrid` at `clWindow` and `clBtnFace`. So the design values live in three layers with no shared source.

The root problem is that a setting is not a thing in the code, only a scattered pair of strings plus a default at each use. I will describe each setting once, in a settings schema header, as a typed key: section, name and default. Generic `Read` and `Write` functions will know from the key's type whether to go through integer, bool, string or colour conversion. Colour keys then read and write `platform::TColor` directly, and the call sites stop dealing with colour strings. The design defaults themselves (font name, colour, height, grid and fixed colours) belong in a platform design header. That way the widget member initialisers and the schema can both point at the same constants instead of one copying the other.

I could have moved the two section constants into `storedview.h` and kept literal defaults at the call sites. That only removes half the duplication: defaults would still be typed twice for "Color" and the font, and colour conversion would stay manual. A typed key removes both.

The order of reads and writes stays the window's own. `ApplyStoredWindowSettings` still reads the file once as a snapshot and applies the font in the same steps. `WriteWindowSettings` still writes Left, Top, the font fields, Vertical, 8bits, the two colours and RawCode in the present sequence, then commits once. The byte masks on pitch, style and charset stay at the call sites rather than in the schema, because the mask is about what the font accepts, not about what is stored. Charset keeps going through `ReadFontCharset`, so the window and the terminal front end still agree. The key spellings have to stay exactly as they are, including "8bits", or existing files lose their values silently.

`kDesignFontName` leaves `charthosmain.h`, since the font name default moves to the design header. Any other users of it still need a look and have to switch over. The stored-view comments should now point to the schema for keys and defaults, and describe the charset default as the design's (Shift-JIS) rather than a bare number. `TFont` and `TStringGrid` should take their initial colours and height from the design constants.

Tests should pin three things. First, an empty or missing file yields the same values as before: 0 for position, the design font name, -12 height, window-text, window and button-face colours, Shift-JIS charset, and all view options off. The colours and height among them must equal the fresh widget defaults. Second, a file written by the old code, with colour names as strings, reads back to the same colours. Third, a write-then-read round trip preserves every field, with pitch, style and charset still masked to a byte.